When a model keeps its orientation, the symmetry finder turns the group onto it by the opposite rotation, even when that rotation differs from one of the group's own symmetries only by a turn within the tolerance. The group's axes and mirrors then sit slightly off their standard directions. In that near-aligned case the model should instead be nudged onto the group, so the group keeps its clean orientation.

Right now TurnModelOrGroup takes only the model, the hull, the group and the matrix m. When the model keeps its orientation, it turns the group by m transposed. Suppose m is really one of the group's own symmetries with a small error on top. Turning the group then copies that error into every axis and mirror direction. Choosing by orientation alone gives no way to tell that case apart. I'll give the function a tolerance and, in the header comment, describe the case where it turns the model that little way instead. The tolerance applies per matrix entry.

Every Turn wrapper has to pass a tolerance, so Turn will take the VertexLocator and hand on locator.Tolerance(). Edge cases are a group with no lines, a group with a single line where rotation about it is free, and a turn of pure rounding. In the first and last of those I keep the current path and turn the group. A mirror search may now turn the model, so when a reflection is refused, Analyse has to restore the model's placement from before the search. Tests should pin down that a near-aligned model is turned onto an unchanged group, and that a refused mirror leaves the vertices and normals unmoved.